In the window test script, the "see" and "place" steps are handled apart from the other state checks. Only "see" expands folder references in its expected text. A failing "see" or "place" also reports just the bare value, with no sign of which control it came from. I want every state check to follow one rule: the rest of the step is exactly what is expected, with folder references expanded. Then a failure reads like the step that was written, and the checks stay consistent.

RunWindowRow handles "see" and "place" in their own branches. "see" compares Expanded(second, folder) against the window title, or against the text of the control named by first. "place" compares the raw second against four numbers built from a std::array<int, 4>. Every other check goes through the states map and compares the whole rest, or the verb when rest is empty, against what a lambda returns, and none of those get folder expansion. So the rules for what a step expects depend on the verb, and a failure's "found:" line for see or place omits the control name.

I will move both verbs into the states map. Their lambdas will return first, a space, and then the value: the title or text for "see", and the numbers from window.Place for "place". The generic expectation then compares Expanded(rest, folder), so it lines up with how those steps are written. I will build the place string by looping over whatever Place returns, rather than indexing four elements. This is simpler than adding expansion to each branch, and it deletes two special cases. Expansion now applies to every state check, so I still need to check that Expanded leaves plain text such as "fixed", "open" or focus names unchanged.

There is a whitespace risk. The lambda joins first and the value with a single space. That matches rest only if rest is the step with first and second separated by exactly one space, and I need to confirm how rest, first and second are split. A test should cover a "see" with a folder reference in the expected text, a "place" on a control, and the failure text for each, which should now name the control.